When an image file is burned and then verified, the result is reported as a success even if the file was changed or replaced on disk while the job ran. That makes it look like a different file was compared than the one written. The burn should fail with a clear message naming the image file in that case.

Today TBurnImageJob::Run writes the image, then hands CompareWithImage's report straight to sink.Verified. Nothing ties the file that was read for writing to the file that is read for comparing. If another program rewrites or replaces the path in between, the comparison matches disc against some other content, and a pass proves nothing. TCopiesJob::Run for an image file has the same gap for every copy it verifies.

I plan to record the file's size, modification time with nanoseconds, device and inode with stat before anything starts. After each comparison I check them again. If anything differs I throw a TDiscWriteException naming the path. Device and inode catch a file swapped by rename, and size and time catch an in-place rewrite. Comparing file contents by hash would cost a full extra read, so I don't do that. If stat fails the stamp stays at its defaults, so a file that was missing at the start and is still missing compares equal and is left to the writer to report. This goes in the burn-image header, and the copies job includes that header. A test should touch the file during the comparison and expect the throw. It should also expect no Verified call to the sink.